The private CUPS server that the tests start offers only one fixed cups-pdf queue, made once at start-up. That is not enough to check how a printer's own default paper is read. Tests need to add more cups-pdf queues, each with its own default paper set the way an administrator would set it. They also need to rely on the driver's own default, which is A4, so that a real server can show whether that paper is reported correctly rather than as US Letter.

Today the start-up code builds two lpadmin commands inline. It creates the queue with -E, the cups-pdf:/ device and the cups-pdf PPD, then a second lpadmin makes that queue the default. Nothing lets a test add a queue of its own. Reading a printer's default paper is moving from the library's default, which falls back on US Letter when the destination names no paper, to the destination's media option, then media-default, then the size in media-col-default, with the library's default asked last. To exercise that against a real server, tests need queues whose default paper is set by media-default, by a PPD PageSize, or by nothing but the driver. I pull the queue creation into a small Add_Queue(name, options) that appends the options to lpadmin unchanged. I keep the PPD path in one constant, with a note that this driver calls A4 its default. Start then calls Add_Queue for the main queue with no options and still runs -d as before, so existing users see the same queue.

Passing the options through raw is the simplest form, and it covers both "-o media-default=..." and "-o PageSize=A4" without a separate parameter for each. Empty options leave only a harmless extra space. Add_Queue returns false on a nonzero exit, like Start does. It uses the socket, so it only makes sense after Start has succeeded. A test should pin down three things: a queue with no options reports A4 and not Letter, a media-default queue reports that paper, and a PageSize queue reports its size.